Calling corvan_fragments on an RNA or DNA sequence with no settings, or with settings straight from corvan_fragment_defaults, does not give useful nucleic-acid fragments. The defaults ask for b and y ions, and b is a peptide series, so a nucleic acid has to spell out its own ion types every time. The defaults should adapt to the molecule: b and y for peptides, and a-B, c, w and y for RNA and DNA, all at charge 1. The header should document this. Tests should also check that b and y masses of a heavily modified peptide add up to the whole molecule.

Right now corvan_fragment_defaults fills types with CORVAN_ION_B | CORVAN_ION_Y no matter what, and read_request copies settings.types into the request unchanged. The header says RNA and DNA take only c, y, w and a-B. So a nucleic-acid call built on the defaults asks for a peptide series and probably fails as unsupported. The defaults function takes no kind, so it cannot choose the series itself.

My plan is to have types 0 mean "the kind's usual series". corvan_fragment_defaults will set types to 0. read_request, which does know the kind, will turn 0 into B|Y for peptides and A_BASE|C|W|Y for RNA or DNA. Any caller who sets types explicitly gets the same result as before. The header comment for types needs the new default, and the list of CORVAN_E_ARGUMENT causes must drop "no types", because zero is now valid. I'd rather do this than add a per-kind defaults function: existing callers keep the same signature, and a null settings pointer can reuse the same path. Whether the null-settings path actually goes through read_request with defaults still needs a look. The new test passes nullptr and expects results, so it has to.

For tests, the nucleic-acid test will call corvan_fragments on RNA "ACGU" with nullptr settings and expect 12 fragments at charge 1, the same count as the explicit negative-charge run. In the peptide modification test I'll also pin down mass balance. The sequence carries a fixed Carbamidomethyl on C, a global 15N label, an N-terminal Acetyl, a written Oxidation and a C-terminal Amidated. For i from 1 to 4, b_i plus y_(5-i) must equal the monoisotopic mass of the parsed molecule within 1e-9. This catches any modification or label that gets attached to the wrong side or counted twice.